Under a window manager (weston, for one), the embedded player and our window fight over the keyboard focus. After one of our menus or boxes closes, we and the manager keep handing the focus back and forth for seconds, and the user's first keys are lost. Clicking into the window can also pull the focus away from where the manager put it. Separately, when the player opens a menu of its own and grabs the keyboard, it is told that it lost the keys, so that menu closes. Without a window manager, focus handling should stay as it is now.

Today `returnToGuest` takes the focus back whenever it is found left to nobody (none, pointer-root or the root window), whether or not the guest holds the keyboard. `take` calls `focusNow(focusWindow_)` whenever the X input focus is anything other than our focus window. Both assume there is no window manager to pass the focus on. Under a manager that sets `WM_STATE` on our top-level window, the manager also passes on a focus left with no window, once. If we take it in the meantime, a manager such as weston puts it back, and the two of us loop. In `take`, the focus may sit on some other top-level window the manager chose, and we override that choice.

The fix keeps the behaviour without a manager and defers to the manager when there is one. In `returnToGuest`, when the focus is left to nobody I return early if `managedByWindowManager(topLevel_)`. Otherwise the existing `holdsKeyboard` check still applies. In `take`, I move the focus into our focus window only when the current focus lies within our own top-level window, or when no manager is present. The within case is where a manager gives the top-level the keys on a click. `focusWithin` walks parents because a window can be given the focus deep inside its tree. The walk stops after 8 levels or at nobody, and it fails if `query_tree` fails. Both helpers make a round trip, which is acceptable on these paths. A simpler alternative is to stop reclaiming the focus altogether. I rule that out because without a manager nobody else would ever return the focus after a menu closes.

The menu problem has a separate cause. A focus-out with `XCB_NOTIFY_MODE_GRAB` reaches the guest as `setFocused(false)`, and the player's toolkit closes the popup it just opened. I add a check, `othersGrab`, which recognises a focus-out in grab mode while no Qt popup of ours is active. Such an event means another client grabbed the keyboard and the focus has not actually moved, so the guest is not told. When our own popup is active, the grab is ours, and the guest should still hear about it as before. I leave the focus-in side alone.

Tests should cover the following. A grab-mode focus-out with no active Qt popup leaves the guest's focused state unchanged. The same event with a Qt popup open still calls `setFocused(false)`. With `WM_STATE` set and the focus at none, `returnToGuest` issues no focus request; without `WM_STATE`, it reclaims the focus, or the modal window's. In `take`, focus on our top-level is moved into the focus window, while focus on an unrelated window under a manager is left alone.